The end-to-end scenario tests for the console run long lists of back-to-back assertions that each pin down one detail of the same outcome. This makes the scenarios hard to read and pushes them over the number of checks we want per scenario. One scenario also restarts the application only to check the background again, which another test already covers. Each scenario should read as a short sequence of checks, one per outcome, keeping the same coverage and clear failure output. The redundant restart should go, with a note pointing to the test that owns that behaviour.

The scenarios here check each outcome with a run of separate QVERIFY/QCOMPARE calls. The backup scenario opens the copied print.dat and reads it in two steps. It then checks the prompter's message count and the last message as two facts. The printer-deletion scenario checks that print.dat exists and that it is empty as two facts. The database-tool scenario checks window visibility, the message icon and the started-process count one statement at a time. The maintenance scenario compares three tool exit codes in three statements. The forty-computers scenario checks the click signal's count and its argument separately. Each group describes one observable result, so I want it to be one check.

The background scenario is different. After saving, it already checks that the map background pixel matches the wallpaper. It then calls open() to simulate the next start and checks the same pixel again. Background on startup is probably what tst_mainwindow's backgroundFillsTheScreen covers, so the restart here only repeats that. I drop the restart and leave a comment saying where the next-start case lives. The pixel comparison and the prompter-count check stay and now run in the same session as the save. The old immediate comparison before the restart is folded into that one check.

Merging checks costs diagnostics. A QVERIFY on a conjunction only reports that the expression was false, not which part or what the values were. Where values matter most I keep QCOMPARE. The three exit codes become one QCOMPARE of a QList<int> against {0, 0, 0}, so a failure still prints the first differing code and its index. QSignalSpy is a list of QVariantList, so I compare it directly to a one-entry list holding int(pcs.last()). That also prints the actual emissions. For the copied file I compare the result of a conditional read against the expected bytes. A failed open then shows up as an empty QByteArray mismatch instead of a separate failing QVERIFY. I use plain QVERIFY conjunctions only for pairs of boolean or count facts where the message text matters less.

The spy comparison is slightly stricter than before. It now requires each emission to carry exactly one argument whose QVariant equals an int. The old code only looked at the first argument and converted it with toInt(). If computerClicked emits a type other than int, the QVariant comparison could fail even when the value is right. The signal's signature still needs a look. The conditional read also matters: readAll must not run on a closed file, and the ternary guards that.

In the database-tool scenario the visibility check moves after the prompter texts check and joins the icon check. Both are state after the same action, so the order does not change meaning. The later started-process checks still index first() after the count is confirmed. Because the count and visibility now share one QVERIFY with &&, a count other than 1 fails that QVERIFY before first() is touched.

Nothing outside these test functions should need to change. I still need to confirm that backgroundFillsTheScreen in tst_mainwindow exists and really exercises the saved background at startup, since the comment now relies on it. After the edit, each scenario should still fail on the same regressions as before. That means a missing or wrong print.dat backup, a failed backup without the .part message, a nonempty print.dat after deletion, a wrong critical icon or visibility, a nonzero tool exit, or a wrong clicked computer.